Two problems in DXF reading and drawing paths. First, a damaged HATCH whose polyline loop claims more vertices than actually follow loses its shape. Here the loop says six, and only three appear before the loop's other tags. The reader should keep the vertices that are really there, so the hatch keeps its boundary and a correct area.

Second, drawings addressed by Windows paths such as "Q:\图纸.dxf" cannot be saved or opened on this platform. A drive letter should resolve to the folder named by the KTN_DRIVE_<letter> environment variable, for example KTN_DRIVE_Q. This lets ported code that uses drive paths keep working.

For the hatch, the polyline-boundary part of the reader takes the count from group 93 and then reads vertex pairs of 10/20 tags. When the file lies about that count, the reader probably keeps reading as if more vertices were coming. That likely swallows the 97, 75, 76 and 98 tags, or throws the loop away. I want the vertex reading to stop at the first tag that cannot belong to a vertex. Whatever vertices have been collected stay with the loop, and the outer parser then handles the remaining tags normally. I prefer this to rejecting the loop outright, because the data that is present describes a valid closed triangle. The test builds a minimal entities section with one such hatch and checks three things: exactly one entity, one loop with three vertices, and getArea returning 8 for the triangle (0,0), (4,0), (4,4). The area check confirms the vertices are the right ones, not just the right number. A related case still needs a look: a file that gives fewer vertex tags and then goes straight to the next entity's 0 tag.

For paths, saveAs and readDwgFile presumably hand the string to the file system unchanged, so "Q:\…" fails or creates an odd relative file. Both need to go through the same mapping step. That step reads a drive letter followed by a colon and looks up KTN_DRIVE_ plus the letter in upper case. It then joins the rest of the path, with backslashes turned into forward slashes. The test saves as "Q:\图纸.dxf", checks that the file exists in the mapped folder, and reads it back as "q:/图纸.dxf". This covers a lower-case drive letter, both kinds of separator, and a non-ASCII name. countKinds of the reloaded drawing must match the original. The test unsets the variable at the end so other tests are not affected.